The Monaco trace benchmark prints how much faster the trace is than mkgmap's compile and its peak memory against a 30x goal and a 300 MB limit. It always exits successfully, though, so a regression past either bound goes unnoticed unless someone reads the output. The benchmark should state plainly whether the goal is met, and fail when it is not.

Today the benchmark times mkgmap's compile and the trace of the Monaco extract, then prints the wall ratio, the cpu ratio and the trace's peak RSS, with "goal 30x" and "limit 300 MB" written into the message. It then measures growth on Monaco merged 2, 4 and 8 times, removes the scratch folder and returns 0 no matter what. The sibling analyse benchmark is getting the same treatment: a verdict line and an exit status tied to its goal. This one should match that, so a script or CI step can rely on the exit code.

I'll compute the verdict right after the comparison is printed. It holds when mkgmap.wall / trace.wall is at least 30 and trace.rss_mb is at most 300. The wall ratio decides, not the cpu ratio, because the stated goal is wall time and the cpu ratio is only informational. I'll print a "met" or "MISSED" line after the growth table, so the verdict is the last thing seen. The scratch folder is still removed before returning 1 on a miss. The header comment should say when the program fails. A check should confirm that a slower or larger trace now gives a nonzero exit.